Requests that sign or address themselves (subclasses of HttpRequest) cannot shape what the base class does. The HEAD request used to learn sizes is always a plain request, so it goes out unsigned. Their own headers cannot be added once the plain ones are built. They cannot read the answer and then fail the request or retry it. A queue also cannot learn a request's upload size before the request starts. Separately, proxies given by an auto-configuration script at a URL are not fetched or run. Both gaps block signed services and PAC-configured networks.

Right now `HEADRequest()` is a plain member, so anything calling it gets a base-class HEAD request even when the original is a subclass that has to sign its requests or pick its own address. `buildRequestHeaders()` and `requestFinished()` are also non-virtual, so a subclass has no point at which to add a signature after the standard headers. It also has no point at which to look at the response before the base class reports success. `buildPostBody()` is already virtual, but it is protected. A queue that wants total upload sizes before anything starts cannot call it.

I'm making those three hooks virtual and moving `buildPostBody()` into the public section, with a comment saying it measures (and for forms writes) the body once. I'd rather open these existing steps than add callback slots or delegate methods. The base class already runs in this order, so overriding a step keeps the sequencing in one place, and a subclass can still call up to the base version. Because a queue may now call `buildPostBody()` early and the request calls it again on start, I still need to check that a second call neither rebuilds the body nor counts it twice. Subclass overrides of `HEADRequest()` probably also need to carry over whatever `copy()` carries.

For proxy auto-configuration, `configureProxies()` has nothing to lean on yet. I'm declaring the PAC steps (fetch, stream events, a read timeout, running the script, and a completion that takes the `HttpRequest` used to download the file) in their own proxies section. I'm holding the in-flight fetch in a `pacFetch_` shared pointer to a forward-declared struct, which keeps the stream and timer details out of this header. The fetch has edge cases to handle. The read can time out, the script can fail to evaluate, and the request may be cancelled while the fetch is outstanding. In each case the request should either fall back to a direct connection or fail cleanly, and `pacFetch_` should not stay alive once the request is done.

Tests should cover several things. A subclass's overridden `HEADRequest()` should be the one a queue uses for sizes. Headers added in an overridden `buildRequestHeaders()` should appear after the standard ones. An overridden `requestFinished()` should be able to turn a 200 into a failure or start a retry. Calling `buildPostBody()` twice should leave the same body length. For PAC, a script served locally should pick the proxy, and a stalled server should hit the timeout path.